The window classes still carry meaningless numbered names: Form1 for the main browser window, Form2 for the list editor, Form6 for the history window. Readers of the application code and the tests cannot tell which window a name means without looking it up. Each window class should carry a name that says what it is, with behaviour left unchanged.

Today Application builds its windows as Form1 objects. That happens in start, createMainWindow and hostNewWindow, where a WebDialog pop-up gets its toolbar turned off. In the destructor, Application walks QApplication::topLevelWidgets, uses qobject_cast<Form1*> to collect QPointers, and deletes each page before its profile. The same cast shows up in other places: the list editor's reloadSelectors, frameExtras in the history window, and the test helper mainWindows. The number in each name carries no meaning, so I am giving the classes descriptive names: MainWindow, ListEditorWindow and HistoryWindow. The headers already follow that pattern, for example list_editor_window.h. A typedef alias would leave both names in use, so I am doing a full rename instead.

In this file the rename only touches types. The cast, the QPointer list and the delete order stay the same. Whatever else refers to these classes also has to follow: the header declarations, the mainWindowCreated signal, the list editor functions showListEditor and raiseOpenEditor, the history window's member definitions, and the end-to-end tests. Comments that mention the old names, such as the "(Form2)" note, need updating too. There is no behaviour to test. The existing end-to-end tests should still build and pass once their type names follow the rename, which shows that qobject_cast finds the renamed windows. That depends on Q_OBJECT staying on the renamed class.